Property rows that take a sprite animation or a simple geometry check the object's class against hard-coded numbers (258 and 768). Some places use literals and others use local constants that duplicate each other. Each row should refer to one authoritative class identifier per class, so an ID can't silently drift between files.

In the mouse-hole level object, AnimationRow declares its object class as the literal 258. Its setter refuses any object whose GetClassID() differs from 258. The same value appears elsewhere in several forms. Some rows use a bare 258 or 768. The game-animation header has kGameAnimationClassID, the chain-reaction element has kSpriteAnimationClassID, and the movie layer has kGeometryClassID. A fly-fighters row even mixes a literal in ObjectClass with the named constant in its check. I want every site to use an ID owned by the class: CGSpriteAnimation::kClassID and CGExpSimpleGeometryR::kClassID. Then the local constants can go.

I'm not promoting one of the existing locals to shared status, because the class is the natural owner of its own ID. Behaviour should stay the same, so kClassID must equal 258 and 768 respectively. GetClassID() probably returns the same value, and that still needs a look. A test should pin this down. It should assign a sprite animation through the row, then null, then an object of another class, and confirm the last one is refused.